The live view and the download dialog still take the UI language as a free-form name string and keep their texts as GBK bytes that are converted on display. A mistyped name goes unnoticed. Texts should come from a typed language choice and be stored as UTF-8, so labels, captions and messages show correctly.

Today CRealImage holds a std::string languageName_ and passes it to LiveTextsFor. CProgress1Dlg does the same with TextsFor and also captures the name in the download job's lambda. Every label, checkbox, list header and status text goes through FromGbk, and file paths are turned into GBK text for messages. A string name can be misspelled without the compiler noticing, and the GBK step ties the texts to a legacy encoding. I give CRealImage a Language value in place of the name and declare the enum ahead of use in the header. I do the same in CProgress1Dlg. Because the job lambda copies the value, RunDownload probably needs to take Language too.

With the texts in UTF-8, FromGbk becomes FromUtf8. That includes FormatChannel, which runs the channel-label format through FormatC. Paths become text through decodeName and toStdString, and the text_codec include goes away. LiveTextsFor and TextsFor need overloads that take Language, and every caller that builds these widgets has to pass the enum. Tests should check that each language gives the right channel labels, captions and the missing-value text in the live view, and that non-ASCII paths show up unchanged in download messages.